Pressing Enter behaves differently from dialog to dialog. The Profinet file-name dialog and the new-project dialog each handle Enter in their own way. Every dialog should follow one rule: Enter in a field presses OK, Enter on a focused button presses that button, and Enter in a table stays with the table.

The Profinet file-name dialog turns off autoDefault on Btn_OK and Btn_Cancel. It then connects E_XML_User's returnPressed straight to Btn_OK_Click, and TFNew_Project does the same with E_New_Proj. So Enter-to-confirm is wired field by field, and each dialog has to remember to do it. The shared dialog base now gets a keyPressEvent override. It presses Btn_OK when Enter comes from a field, presses a focused button itself, and leaves Enter to tables. With that in place, the per-field connection here is redundant and should go. If it stayed, Enter could probably run Btn_OK_Click twice: once from returnPressed and once from the base rule.

I keep autoDefault off on both buttons so that no button captures Enter on its own, and I update the comment to point to the shared rule. The Btn_OK clicked and Btn_Cancel reject connections stay as they are. A test should focus E_XML_User, press Return, and check that OK's action runs exactly once. It should also check that Enter on a focused Cancel rejects the dialog.